The Help menu does nothing today: picking any item only plays the command sound. The automatic update check never runs at start-up, even when the settings ask for it. Projects flagged for a step replay open without playing the replay. A user needs working Help items, an update check that runs once per run when the setting is on, and a replay that starts by itself for flagged projects. While the replay runs, its label should show and the top menus should be unavailable. Quitting from an update prompt should behave like File > Quit.

Right now the main window builds the file, picture, step and option command objects and hands them to the menus through MenuCommands. There is no entry for Help, so MainMenus::OnHelpOp just plays Sound::CommandStarts. OnActivated only handles a pending picture path. Nothing looks at s.settings.autoCheck. MainView::UpdateOverlays hides the replay label unconditionally, because a replay never runs. So the gap is wiring. The replay and help commands need to exist in the main window, reach the menus, and be triggered at the right moments.

My plan is for Main to own a DemoMode, built over the frame, menus and steps, and a HelpCommands that uses the frame and the demo. They are created after the options, so every dependency already exists. HelpCommands needs a way to quit for the update flow, and I pass it a lambda rather than a reference to Main. That lambda plays the command sound the way the File menu's Quit does, but stays silent while ctx_.state.automaticUpdateCheck is set, since a start-up check should not make noise. After that it calls QuitRequest. I could have given HelpCommands a pointer to Main, but a callback keeps the dependency one-way. FileCommands gets the same treatment: a replay-starter callback instead of knowing about DemoMode. MenuCommands gains a help function taking the item index, and OnHelpOp falls back to the sound if it is empty.

For the start-up check I put the work in OnActivated, guarded by a member flag. Activation fires again every time the window returns from another program, and the check must run only once per run. On close, the replay has to stop before the save prompt so the prompt does not race a running replay. In Shutdown, the updates dialog is closed before fading out. UpdateOverlays now shows and raises the label whenever replayRunning is set. EnableTopMenus lets the demo disable File, Tools, Options and Help while it runs.

Tests should check several things. The automatic check runs exactly once across repeated activations, and not at all when autoCheck is off. Help items dispatch by index. Closing during a replay stops it before the save question. The quit callback is silent during the automatic check and plays the sound otherwise.